Pressing Ctrl+C in a list box copies the current line to the clipboard, even though a list box has no copy command. The keystroke should leave the clipboard alone and pass on to the owning window, which may define its own copy action.

TListBox::keyPressEvent records ItemIndex and then hands every key to QAbstractItemView::keyPressEvent. The base item view treats the standard Copy shortcut as a request to put the current item's text on the clipboard. So Ctrl+C silently overwrites whatever the user had copied, and the event is consumed, so an owner that defines its own copy command probably never sees it. The fix is to check event->matches(QKeySequence::Copy) before calling the base class, ignore the event and return. Ignoring, not accepting, lets the key propagate to the parent. Matching the key sequence, not Qt::Key_C plus Control, also covers platform-specific copy bindings. The check runs before the selection-follow logic, which is fine, because copy does not move the selection.

The test fills a list with three lines and makes item 1 current, so there is text that could be copied. It sets the clipboard to "before", sends Ctrl+C with QTest::keyClick, and expects the clipboard to still read "before". This needs the QClipboard, QGuiApplication and QTest includes.